Reading a GAF file costs too much. Each read goes straight to the file in small pieces, so a sequential pass makes many system calls. The vertex and set-count arrays are also allocated at full size up front, even when a pass touches only a few small records. Sequential passes should take fewer reads, random access should fetch only about one record at a time, and the startup memory should shrink.

Right now ReadBytes calls CGafRawFile::Read for every request, so walking the file record by record pays one system call per field. AllocateBuffers assigns setCounts_ at kSetCountArraySize and vertices_ at kVertexArraySize (kReadCapacity + 100) whether or not large records ever show up. I am adding the sizes that drive this to the format constants. There are small initial sizes for the two arrays, which grow toward their fixed caps as records are read. There is a read-ahead size of 65536 for a pass that continues where the buffer ends. There is a random read size of 1024 for a jump to a position, which is roughly one record. I split the two cases so that a random lookup does not drag in 64 KB it will never use.

For edge cases: a request larger than the read-ahead buffer, or one running past the end of the file, should fall back to a direct read. Any write has to empty the buffer so it never serves stale bytes. The array growth code still needs a look. Tests should pin down that sequential reads are served from one buffer fill, that a jump loads only a small window, and that data read after a write matches the file.